When a current-format data file holds record lines that end before their last field, those records still load, with the missing fields left at their defaults. Nothing reports it, and nothing treats the file as at risk. The next save quietly replaces the file with records that have lost data, and no backup is taken first. Short lines should be counted and reported in the event log next to damaged ones, and they should trigger the same backup-before-replace protection.

There is a second gap. When a save leaves out records it cannot write, the log should say clearly that the file was written without them, and where the copy that holds them went, or that writing that copy failed.

Right now ReadFile calls ParseAuctionLine for current-format lines. That function applies fields only up to however many the line contains, so a truncated line gives an auction with a valid item number and defaulted fields after the cut. ReadFile keeps counts in loaded_ and dropped_, and only dropped_ or badGroups sets unsafeToShrink_. A short line therefore counts as a clean load, and the later save overwrites the file without taking a backup first.

The parser is the only place that knows how many fields it saw. I'll have ParseAuctionLine return the count, capped at kAuctionFieldCount. ReadFile can then compare that count against kAuctionFieldCount and tally a new short_ counter, reset alongside the others. The other option is to drop short records entirely, but that throws away fields that did parse. Keeping them and setting unsafeToShrink_ reuses the existing backup path, so the old file is copied before it is replaced. A record counts as short only after it passes IsValidItemNumber. A line too short to carry a valid number is already counted in dropped_, so nothing is counted twice. Legacy lines keep their current parsing and do not count as short. The log line should give the combined total plus each count separately, so the user can tell "read as far as they go" from "not loaded". I'll add ShortCount() to the header and update the comment on unsafeToShrink_ so it covers lost fields.

In SaveToFile, the correction-file writes currently ignore their results. I'll combine the results of MakeFolders and WriteFileAtomic, which probably return bool and which I still need to confirm. The added log line then says the file was written without N records, and either names the correction path or says that copy could not be written. The existing "save failed rec" message stays.

Tests should pin down the following. A current-format line missing trailing fields loads with defaults and raises ShortCount to 1 without changing DroppedCount. The log mentions it. The next save backs up the old file first. A full-length line is not counted as short. A failure to write the correction file shows up in the log.